The engine class keeps a couple of dozen relaxed atomics spread across the protected section: the current patch pointer sits beside the patch readers, tempo in its own block, settings mixed with runtime activity flags, and the patch hand-over flags further down. Nothing records which thread writes each value or which thread reads it. Anyone adding a value or checking a race has to trace every use to find out. The shared values should sit together, grouped by the thread that writes them, with a note on who reads them and on what the relaxed ordering does and does not promise.

Today the members shared between threads are scattered by topic. currentPatch sits next to patchReaders under a "current patch and the host chunk buffer" comment. The four tempo and rate values (noteLength, tempo, engineSampleRate, moduleRate) form a "Tempo" group. touchedParameter shares a comment with ccMap. A long "Settings (Config.ini) and runtime values" block puts Config.ini settings next to audio-thread outputs like gateActive and sequencerPosition. patchChanged and loading sit down by the voices and sequencers, apart from the pointer they go with. All of them are std::atomic and, I believe, are used with relaxed ordering. None of the comments says who writes a value or whether one value orders another.

What is missing is the threading contract. Someone reading gateActive cannot tell that only the audio thread writes it and the editor's idle clears it. Nor can they tell that currentPatch, loading, patchChanged and settleSmoothers work together as one hand-over. Grouping by writer puts that contract in the layout. One heading comment states that each value is read and written whole and orders nothing else, so nobody later counts on a relaxed store to publish other data.

The other layout would keep the topic groups and add a thread note to each member. I don't want that. The Config.ini settings and the audio-thread activity flags would stay mixed, and the notes would repeat. Grouping by writer gives these groups. First, the patch hand-over: the loader swaps the pointer and raises the flags, and the audio thread reads them at block start and clears patchChanged and settleSmoothers. Second, the Config.ini settings, written at start-up and in the preferences. Third, the editor's state (MIDI learn, step editing, bank) plus the host's programNumber. Fourth, moduleRate, set by the host. Fifth, the audio thread's outputs and engineSampleRate. Last, tempo and noteLength. Those two have no single writer, because parameter 9, a patch load and the render call following host tempo can all set them, and the comment has to say so plainly instead of pretending there is one owner. currentPatch moves out of its old spot, and the comment there shrinks to the readers and chunk buffer. The ccMap comment loses its MIDI learn mention, since touchedParameter moves away.

Each initializer has to stay exactly as it is: maxPolyphony 6, autoRun 1, tuningExact 1, oscModel 1, clearNotes 1, guiKnobMode 2, touchedParameter -1, settleSmoothers 1, tempo 120, noteLength 44100/8, the two rates 44100. The order of declaration changes, so I should check for a constructor member-initializer list touching any of these. A mismatched order would only warn, but it is worth keeping clean. Nothing reads these members by offset as far as I know, though any code that serializes the object raw would need a look. Since they are protected, subclasses keep access. fileOnlySettings and the other non-atomic members stay where they are.

The description for tempo needs care. The comment is only true if those three writers really are the only ones, so I'll grep every store to tempo and noteLength before writing it down. The same goes for the claim that the editor's idle clears the activity flags. I need to confirm that the clearing happens there and not in the audio thread.

No behaviour changes, so a test only has to pin down that nothing shifted. The existing build and tests should pass unchanged. A default-constructed engine should report the same default polyphony, tempo, note length, knob mode and learn state as before, which catches a dropped or altered initializer in the move.